The test helpers that launch the tool in a child process each contain their own copy of the same child-side startup: change to the working directory, build an argument vector that begins with the tool's path, exec it, and exit with code 127 on failure. The terminal runner and the interrupt runner repeat this word for word. The duplication makes the helpers harder to maintain, and fixes can drift between them. The wanted outcome is one shared child-side launch path that every helper uses, with the observable behaviour left as it is now.

Right now runOrvoOnTerminal forks through forkpty, and in the child it calls chdir, then builds a char* vector of ORVO_EXE, the arguments and a terminating nullptr, then calls execv, with _exit(127) on either failure. runOrvoAndInterrupt does the same thing, except that after chdir and before the argv construction it opens /dev/null and dup2s it over stdout and stderr. The two blocks are the same apart from that redirection. So I'm pulling the common tail into one [[noreturn]] inline helper, execOrvoIn(cwd, args), which changes directory, builds argv, execs, and ends in _exit(127). Forked children are its only callers.

One ordering detail changes. In the interrupt runner the chdir now runs after the /dev/null redirection rather than before it. The redirection does not depend on the working directory, so this is harmless. A failed chdir still exits with 127 either way. I'm keeping the helper as a function that never returns rather than one that returns an error, so that no caller can fall through into parent-side code after a failed exec. That is also why it is marked [[noreturn]].

I'm leaving the read loop on the pty master and the signal and wait handling in the parent untouched. There is another runner, runOrvoWithin, which takes a single string of args. It probably launches the tool by some other means, so I'll check it but won't force it onto this helper.

For tests, the existing tests that use runOrvoOnTerminal and runOrvoAndInterrupt should pass unchanged. A useful check is that a nonexistent cwd still gives exit status 127, and that terminal output from the tool is still captured.